The screenshot tour's picture of the import form shows the folder tree of whatever machine runs the tour. Today the tour points the form at the demo import folder inside the source checkout, so the picture shows that checkout's path and the machine's other folders from the root down. The screenshot should show only a neutral folder, the same on every machine, with the demo files in it.

Right now the tour sets the FrmImport directory to KORVENTA_SOURCE_DIR plus "data/demo/import". The DirDirectorio tree then opens on that path, starting from the filesystem root. The screenshot ends up carrying the developer's home layout and checkout location. I want the tour to copy the demo import folder into its own temporary directory under a plain name, "importar", with std::filesystem::copy. The form is then pointed at that copy. Copying is simpler than adding a display-path option to the form, and the form itself stays as it is.

Pointing at the copy is not enough, because the tree would still open at the machine's root. So after setDirectory I take the tree's QFileSystemModel and set the tree's root index to the tour's temporary directory. That way only that folder and its subfolder appear. The test should check three things. The model really is a QFileSystemModel. The current index is the copied folder. The new root index is valid. If the model has not loaded that path yet, the index could come back invalid, so the check matters. The existing wait, the transfer click and the check that lstResultados has results stay as they are. The five queued No answers still cover the rejected lines.